Every program velinor starts, including the converter probe that checks whether ImageMagick refuses PDFs, should run in a temporary folder that no other running program uses. That folder should be given back when the program ends, and whatever remains of its process group should be ended too.

Right now refusesPdf builds its probe folder with a default QTemporaryDir. It calls prepareChild, which hands back a unique_ptr<QTemporaryDir> set as MAGICK_TEMPORARY_PATH. The child's modifier also forks a watcher process that kills the group after the leader has gone. Qt runs that modifier in a vfork-like way, in velinor's own memory while its other threads keep running, so forking a watcher there is fragile. I'm moving the lifetime handling into a ChildGuard. It takes a scratch folder from scratchfolders.h and, when it is destroyed, kills what is left of the group and gives the folder back.

In this file, refusesPdf declares the guard after the QProcess, so the guard is destroyed first and never outlives the process, as the header requires. The probe folder also moves under scratchTemplate() so that it sits with the other scratch folders. When no folder can be taken (slot below zero), the environment is left untouched. A test should confirm that refusesPdf still reports the same answer and leaves no stray folder or process behind.